When the raw event table is full, storing a new event silently deletes the oldest stored events to make room. That is data loss, and nothing tells the host app or the developer it happened. Whenever events are pushed out by the stored-event limit, an informational log entry should be emitted, giving how many events were dropped.

Today logEventOnWorkerQueue checks whether storedRawEvents_ has reached maxEventsStored(). If it has, inside the transaction it calls deleteRawEventsOverAbsoluteLimit and only tests the result for nil, so the transaction can abort. The returned value is thrown away, so the count of deleted rows is never reported. I will keep that Value, still return false on nil, and record its int64Value in a variable outside the transaction lambda. After the commit, and only if stored is true and the count is above zero, I will log at level 4 under a new message code next to kEventInvalid. A rolled-back transaction deleted nothing, so it must not be reported, and a trim that removed zero rows should stay quiet too.

The count can be more than one. Rows can arrive from outside this queue, and the in-memory counter does not know about them, so one trim may delete several. One log line should carry the whole count. The test should pin down several things. Storing the first event, before the table is full, produces no line. The first overflow gives exactly one line with "Count: 1". After extra rows are injected and the engine restarted, one line reports "Count: 5".